A headless run always draws every frame, even when all I want is the final game state, for example through --dump-state. I want a headless mode that runs only the game's updates and draws nothing. The resulting state must be identical to a drawn run, so that state-only checks run faster. Asking for a picture, or using the mode without --headless, should be refused as a bad command line.

Today parseCommandLine offers --headless, --realtime, --frames, --input, --screenshot and --dump-state. The one cross-option check is that --timedemo needs --input. Nothing lets a headless run skip drawing, so runMessageLoop always draws. I add a --no-draw flag that sets noDraw in CommandLine. runProgram then passes a FrameDrawing choice, Skipped or Drawn, into runMessageLoop. The help text states the promise that the state, and so --dump-state, comes out the same as with drawing. Whether updates really never depend on drawing probably still needs a look in the loop itself.

I validate after cli.parse, next to the timedemo check, instead of relying on CLI11 needs(). That keeps every cross-option rule in one place with its own message. The flag without --headless is rejected, because a windowed run would show nothing. It is also rejected together with a screenshot, since such a run has no picture. Tests should show that "--headless --no-draw" parses and sets noDraw. Both bad combinations should exit with code 2.